Test sources find test data, the source tree and build outputs through path macros pasted into string literals at compile time. Every test should instead get these folders from one shared helper, so the location is decided in one place rather than baked into each test's literals.

In this editor test, the test of a deck made in an office program copies Plants.pptx by pasting POLLIX_TEST_DATA_DIR into a narrow string literal and handing that to QFile::copy. Other tests do the same with POLLIX_SOURCE_DIR and POLLIX_BINARY_DIR. Every one of them depends on the macro reaching that translation unit, and the folder is probably frozen into each object file. I want every test to ask one helper, TestPaths, for the folder. The fuzz targets get their own testDataDir over a CMake-generated header, probably because they do not link the test support library.

Here that means including support/TestPaths.h and building the path as TestPaths::testDataDir() plus "/presentation/plain-deck/Plants.pptx". I keep the leading slash in the suffix, as the PresentationDriver test now does, so testDataDir() must return the folder without a trailing slash. The test's behaviour must not change: the copy still has to succeed and the deck still has to open. Any remaining direct use of the macros still needs a search across the tests.